In batch mode, the end-of-job summary is found by guessing. The batch host inspects every message box and prints it to standard output when the caption is the results caption. It also does so when an information box without a '%' happens to contain the converted count. That heuristic can send an ordinary message to stdout, or send the real summary to stderr. The job's end should reach the host as an explicit event carrying the counts. Batch mode should then print exactly one summary line to stdout, also after a stop, and keep every other message on stderr.

Today ConversionThreadProc formats the summary itself and passes it through the generic MessageBox call. The caption is the results caption after a normal end and empty after an abort. CBatchHost::MessageBox then has to work out which box is the summary. It checks the caption, or else uses IsSummary: an information box, not a question, with no '%', containing ConvertedCount as digits, and only while summaryShown_ is false. This is fragile. An information message that mentions a number equal to the converted count looks like a summary. The summary after a stop only qualifies by that second route, because its caption is empty. Meanwhile ConversionDone is empty here.

The thread already knows it is finishing. So I'll have it build the counts and call a single JobFinished(counts, stopped) after the done event is set. Each host decides how to present them. In batch mode that is FormatSummary(counts) on stdout, under the mutex and after clearing the bar, whether stopped or not. This removes IsSummary, summaryShown_ and the caption check outright, instead of tightening the heuristic.

While the interface is changing anyway, I'll also replace the Windows-style unsigned style bits and int IDs with Notice and Answer enums. The batch Message becomes straightforward. A Question returns Yes, silently under --quiet, and otherwise is printed to stderr with " [Yes]". Anything else is printed and returns Ok. The desktop host and the callers in the conversion code have to move to the new signatures. The job-end presentation that used to happen in the thread now has to live in the desktop host's JobFinished, and that still needs wiring there. Tests should pin down three things. Exactly one summary line reaches stdout for both a normal and a stopped job. A warning whose text contains the converted count goes to stderr. Questions answer Yes with and without --quiet.